The test sources don't follow the project's formatting conventions. Some lines run past the column limit, and in this GIF builder test the header under test is not included first. Bring the tests into line with the formatter so that formatting checks pass and future changes don't pick up unrelated churn.

The builder test includes gif_lib.h, gtest and cstring before its own header, tests/support/gif_builder.h, which comes last after a blank line. The formatter's include ordering probably puts the file's main header first so that any hidden dependency in it shows up. There is also one makeFrame call, with an inline lambda computing (x * 7 + y * 3) % colours, that exceeds the width limit. The viewer tests have the same kinds of problem: long openFiles and QImage expressions, and some wrapping that should be rejoined, such as the QWheelEvent.

I'm not rewriting the lambdas or adding helper variables to shorten them. Only whitespace and include order move, so nothing the tests check is affected, including the minCode loop over 2, 4 and 8 and the interlaced second frame. No new test is needed. The existing ones should pass unchanged, and running the formatter again on these files should leave them untouched.